When a pen's file system is damaged, for example after it was pulled out without ejecting and the kernel turned it read-only, the program offers no way to check or repair it. The user has to leave for other tools. I want to check a pen's data partition, or repair it, from here. The result should say plainly whether it is clean or still damaged. It should also say when another program holds the pen, when the checking tool is missing, and whether the pen came back mounted or must be plugged in again.

Today the Platform interface can mount a pen through `mount`, whose default just calls done with an empty MountResult. Nothing covers checking a file system. The work is unmount, check or repair, and mount again. It can end in several distinct ways, and the UI has to tell them apart: nothing wrong, damage left, the pen busy and never unmounted, the tool missing, nothing able to check at all, or the run failing. So I give the result an explicit outcome enum with a reason string rather than a bool. I keep the tool's own text in `found` and `repairSaid`. I add `remounted` and `replug` so the UI can say whether the user must replug.

A repair is only trusted through the check that follows it, so the outcome after Repair is that second check. Like `mount`, the new virtual method is asynchronous with a done callback, because UDisks2 answers from the event loop. Its default reports NotPossible, so platforms without support stay honest, and the default outcome is NotPossible too. The Linux platform still needs to override it. It should probably try UDisks2 first and fall back when UDisks2 returns nothing and we are root. The read-only statvfs helper can decide when to offer the check.

Tests should pin down these points. The default calls done once, synchronously, with NotPossible. A repair followed by a failing check reports Damaged. A busy pen reports Busy and `remounted` stays false.